When the plot shows only a range of a stream, the hover text for a frame, a group or a GOP gives frame numbers and clock times counted from the start of that range, not from the start of the stream. Users comparing these with other tools or with the stream's own timestamps get wrong numbers. The text should give the stream's own frame numbers and times whenever a range is drawn.

DescribeHit builds its text straight from the model. For a single frame it prints the index f and StreamClock of model.frames.Start(f). For a group bar it prints bar.firstFrame, its last frame, and a start time from model.frames.Start(bar.firstFrame). The model counts frames and ticks from the first frame of the range it loaded, so for a range these numbers start at zero. PlotSource now carries firstFrame and startTicks, which say where the drawn frames sit in the stream. The range description, the time axis and the peak item in the strip are being moved onto the stream's numbering. The hover text has to match them, or the same frame would carry two different numbers on one screen.

I keep the model counting from zero and add the offsets only where text is made. Indexing into frames, group bars and ticks keeps using model positions, so Start, Bytes, Key and the bar lookups stay as they are. Only the printed frame numbers and the StreamClock start times get model.source.firstFrame or model.source.startTicks added. A group's end time is start plus bar.ticks, so it moves with the start. Lengths, byte counts and kbps figures are differences, so they need no offset. When no range is drawn the offsets are zero and the output stays the same. A test should plot a range starting past frame zero and check that a frame hit and a GOP hit show the stream's frame numbers and times, with length and rate unchanged.